Reading an MDF4 file whose conversion blocks, or whose channels' compositions, refer to the same blocks many times can make the reader work for an unbounded time, even on a tiny file with no cycles. A block tree read should be refused once it plainly reads more blocks than the file could hold.

Today the cycle check, RequireNotOnReadPath, walks the owners of a block and refuses a position that is already on the read path. That catches loops, but not sharing. A CC4 whose reference list names one conversion 64 times, stacked three levels deep, is read again at every reference, so the reads multiply at each level. Sibling channels in one group whose compositions all name one chain behave the same way. Caching shared blocks would change ownership and the Parent links, so I would rather cap the count. A tree cannot hold more distinct blocks than the bytes left divided by 24, so I count reads in a thread_local state. The outermost scope sets the budget from BytesLeft plus one, and nested scopes add to that count.

The scope goes into the Read of Cc4Block and Ca4Block, with a Count for the block itself, and in Cc4Block one for each referenced block. Cg4Block::ReadCnList opens a scope so the siblings share one budget. Because the class is declared in cc4block.h, ca4 and cg4 have to include that header. The tests need to check three things. A three-level 64-way CC chain fails with the new message. One level of four-way sharing still reads, so Reference(3) is "t". Forty channels sharing a composition chain fail in ReadCnList.